Once the mate solver has proved a mate, reading the line back out is unreliable. Working out exact lengths has no bound except the clock, so it can eat the rest of the time. When the table has lost part of the proof, extraction gives up and reports no line even though the mate is proved. And at a defender's node it may pick among only the replies still held as proved, so the line may not show the real defence. I want a proved mate always to come with a playable line, reached in bounded work.

Today ExtractLine first asks ExactLength for the root's exact mate length and then walks down. At each node it may try ExactLength again for the wanted move. Where that yields nothing, it falls back to the proof's own line: it probes each child in the table and takes the attacker's check with the shortest proof or the defender's reply with the longest. ExactLength stops only on limit, ply, a repeated position or TimeUp. After a hard proof it can burn whatever time is left just refining a line we already know is a mate. If the fallback finds no proved child, ExtractLine returns 0, and a proved mate comes out with no line.

The fallback has a second flaw at AND nodes. It skips any reply the table does not hold as proved and picks the longest of the rest. A reply whose proof was evicted is quietly ignored, so the printed defence can be a weaker one than the defender really has.

First, I bound the exact-length work with a node count. ExactLength will count itself in nodes_ and return Unreached once nodes_ reaches a new extractEnd_. ExtractLine sets that to nodes_ plus the larger of nodes_ and 200000. That lets the extraction cost about as much again as the proof, and always leaves enough room for short problems. I choose a node bound over tightening the time check because it ties the cost to the size of the proof, not to how much clock happens to remain.

Second, I pull the table-reading fallback into ProvedChoice and make it strict at AND nodes. If any reply not on the path is not held proved, it returns NoMoveRecord rather than guessing. When that happens, or when the table holds nothing at an OR node, I prove the children again with ProveChild on a budget of 20000 each. At an OR node I stop at the first child that proves. Before each call I write the child's key into pathKeys_ so repetition checks stay right. These re-proofs must not be cut by a stop that already came, or by the search's node limit. So I save stopped_ and nodeLimit_, clear them for the loop, and restore them afterwards. Then I ask ProvedChoice again, and only if it still finds nothing does ExtractLine return 0.

The header needs extractEnd_ and the ProvedChoice declaration. Because ProveChild also advances nodes_, re-proofs can use up the exact-length budget, but later ExactLength calls then simply fall back, which is acceptable. Children on the path are skipped both when choosing and when re-proving. The re-proof budget is small, so a deeply lost proof can still fail, and then returning 0 remains the honest answer.

A test should pin down several things. A mate proved with a deliberately small table, where proof entries get overwritten, still yields a full line ending in mate. A stop that arrives just after the proof still yields a line. At defender nodes the line follows the longest reply, not merely one the table still remembers. Extraction after a long proof also finishes promptly rather than running to the time limit.